The game's start script now opens with a wipe before the title screen, and the playing field uses a golden frame around a water map. The generated sample data has no pictures for any of these. It lacks the wipe's 800 × 600 background and its two turning rings, the four frame sides, and the water texture the program loads by its own name. Without them the start fails to load or shows holes. Please generate these pictures in the same hand-drawn style as the existing cross pictures, and make the water tile without visible seams.

The picture code already draws the ordinary cross transition. DrawCrossBigCycle and DrawCrossMiddleCycle build ring shapes from Circle, Union, Subtract and Grow. Each one draws a dark outline, fills it with GoldLit, and hands the result to TakeImage with kGoldDark. Backgrounds are made with Canvas::Fill over a per-pixel function that mixes Stone noise with Shade and Mix. What is missing is everything the new opening needs: the wipe's background and two rings, the frame bars, and the water. The start script and the program ask for these, so the sample game cannot open properly without them.

For the wipe I want it to read as a relative of the existing cross rings, not as something new. So I reuse GoldLit and the kGoldDark outline, and add only two local helpers. TurquoiseLit is the same directional lighting as the gold, but between two turquoise tones, for inlaid stones. Star is a polygon alternating between an outer and an inner radius. The big ring is a circle united with an eight-pointed star, with the centre cut out, and eight turquoise stones set between the points. The middle ring is a thin band around an inner star with a turquoise boss. Both stay 256 × 256 and 128 × 128, matching the sizes the header promises. Keeping the helpers in an anonymous namespace avoids growing the shared drawing API for two small uses.

The background has to line up with where the rings turn. The header documents that point as (400, 367), so the fill centres everything there. It uses warm stone, sixteen rays from a cosine of the angle, and darkening with distance. Every 48 pixels of radius a faint turquoise groove is added, where the distance to the middle of the 48-pixel band comes within 1.2. It is opaque, so plain TakeImage and JPEG are fine.

The frame side is one function for both orientations. A bar is upright when height exceeds width. The position across the bar is normalised by the short side, and the colour is a bevel peaking at 0.35. A faint sine ripple runs along the bar, and the outer 8% on each side is set to kGoldDark. I do not draw left and right separately. The writer can mirror the upright bar for the right side, and the horizontal one serves for both top and bottom. The water is the subtle part, because it must tile. Every wave uses whole numbers of periods across and down, over u and v that run through 2π across the 256-pixel picture. That way the value at x = 256 equals the value at x = 0, and the same holds vertically. The bright crest lines come from summing 1 − |sin| and are also periodic, so they do not break the seam.

Beyond this file, the header needs declarations with the sizes and the rotation point documented. The writer must save the new files. The water goes under a lower-case path because the program names it itself. The reference collector probably needs to learn that transition parameters name layers and samples, so these pictures are counted as used. The existing start test currently expects "Title" as the main layer right after start-up; it will now probably see the wipe's layer first and has to wait until the title stands alone.

Tests should pin down the image sizes: 800 × 600, 256, 128, and the frame dimensions passed in. They should check that the background and the water are fully opaque. For the water, each pixel in the first column should equal the next column after the last (sampled at 256) and likewise for rows; practically, the left and right edge colours should be near each other. A start-up test should confirm the wipe layer appears and eventually gives way to the title.